When a user double-clicks an item in one of the item lists and that item is already in the basket, a fresh "add to basket" dialog opens. That can produce a duplicate line. Instead, the existing basket line's dialog should open so the user edits what is already ordered. A new-add dialog should appear only when the item is not in the basket.

The header offers the item-list entry points, such as StokSepeteEkle for the stock list. Each one shows the dialog modally and adds a basket line with SepeteEkleGonder on the interface thread. Nothing checks the basket first. The basket is now reached as a registered service, SepetHizmeti via ana.hizmet<>(), rather than through AnaBaglam virtuals, so kalemiGonder also has to refresh through that service. I'm adding SepetSatiriVarsaDuzenle(ana, stokno), which returns a bool. The double-click handler calls it first and falls back to the add dialog when it returns false. Deciding this per caller would repeat the lookup in every list.

Edge cases: with no basket service registered, it returns false. If the basket table has no columns, it was never loaded, so I refresh it once. A missing STOKNO column or an empty cell means no match. The first matching row opens sepetSatiriDuzenle with that row's SIRANO. The header needs QtGlobal for qint64. Tests should cover a match opening the edit dialog, no match returning false, and the first-load refresh.